Rewriting a text file in the emulated DOS directory should also work on host file systems that cannot create unnamed temporary files. In that case the new content should go through a named temporary file that is cleaned up, leaving only the rewritten file.

As I understand it, `rewrite_text_file` probably builds the new content in an unnamed temporary file in the target directory and then links it into place. That is why a crash mid-write never leaves a half-written `LOG`. On file systems without unnamed files, that first step probably fails and the rewrite fails with it. I want the temporary-file creation behind a virtual hook on `Dos`, `create_temporary(directory, path)`. It returns a descriptor, or a negative errno, and fills `path` when the file has a name. The rewrite then either links the unnamed file or renames the named one over the target. This beats a runtime probe, because tests can force the named path without a special host file system.

The test subclasses `Dos` so the hook uses `mkstemp` on a `.qvrtmp.XXXXXX` name. It should pin two things. The result is `new\r\n`, so the CRLF endings still apply. The directory holds exactly one entry afterwards, so no temporary name is left behind. Error paths also need to unlink the named file, which still needs a look.